The stock selection window's criteria boxes (stock code, name, brand, model, barcode, the three special fields) each carry a hand-typed length limit that may not match the database column. The sibling stock list window has the same problem. Pasting or typing characters the database's code page cannot hold, or more characters than the column allows, can make the query fail with a database error. Each criterion box should refuse, both when typed and when pasted, whatever its column cannot take, so that running the query never produces such an error.

In buildCriteria the local edit lambda creates each QLineEdit, calls setMaxLength with a literal such as 50 for STOK_KODU or 250 for STOK_ADI, and then binds it with ui::FieldBinding::bind to a field of Tbl_Sorgu(). These numbers are a second copy of the field lengths. They can drift from the data set, and they do nothing about characters outside the code page. In the list window the same thing happens inside criterionEdit. There the barcode is fixed at 30, while the selection window uses 50 for its barcode.

I am relying on the binding itself to stop typing at the field's length and to refuse characters the database cannot store. If it does, the literal limits are redundant at best and contradictory at worst. An explicit setMaxLength would also compete with whatever limit the binding sets, and whichever one ran last would win. So I am dropping the maxLength parameter from the lambda and from criterionEdit and letting the binding take sole charge, with a short comment saying so. Keeping the literals as a fallback would only preserve the mismatch. I still need to confirm that the binding really applies the field's size to QLineEdit and filters pasted text as well as typed text. The lookup box for GRUP_ID is not affected.

Tests should pin down three cases. Typing Turkish letters and the euro sign keeps them, while a character like 漢 is dropped. Pasting text that contains an unstorable character is refused as a whole. Typing past the code length stops at that length, and a stock whose code is exactly 50 characters is still found. Running the query afterwards must raise no dialog. The same checks fit the list window's criteria.